At the end of a run-loop turn, an observer that another observer has just unregistered still gets called in that same turn, even though its owner may already be destroyed. Observers removed during a turn should not run again, while ones added during the turn should still wait until the next turn.

RunLoop::endTurn copies observers_ and calls every entry in the copy. The copy exists so that observers can register or unregister others without breaking the loop. The copy also has a cost: if an earlier observer removes a later one, the stale callback in the copy still runs, and its captured owner may already be gone. A newly added observer is missing from the copy, so it already waits for the next turn, and I want to keep that behaviour.

Before calling each copied entry, I check whether its handle is still present in the live observers_, using std::any_of, and skip it if not. That needs <algorithm>. The linear scan per call makes the turn quadratic, but observer lists are probably small. Iterating the live container directly would bring back the problem the copy was made to avoid. A test should have one observer unregister a second one, and another register a third. It should assert that neither the second nor the third runs in that turn, and that the third runs in the next turn.